Compare… always opens with "Comparing…" and makes the user wait, even though a comparison against the default copy could have been ready already. A hidden changes window drops its comparison and ignores edits. Against the default copy, the comparison should be made as soon as a document is shown and kept up with edits while the window is hidden. Compare… should then open straight onto the differences.

Today the window does nothing while hidden. DocumentEdited returns early when !isVisible(). Compared throws away a result that arrives after the window closed and calls Forget(). DocumentReplaced forgets everything for a hidden window. The menu's Compare… is wired to ShowAndCompare, which always shows the window and starts a fresh Compare(). So the user waits every time, even right after loading a document. I want the comparison against ReferenceKind::DefaultCopy to live independently of visibility. DocumentReplaced should keep comparing when the reference is the default copy, even if hidden. Compared and DocumentEdited should stop checking visibility, so edits are caught up section by section whether or not the window is shown. For a file reference, the hidden case still forgets.

I split the placing and showing part of ShowAndCompare into a private Present(). ShowAndCompare keeps doing present-then-compare, because Refresh and compare-with-file still want a fresh run. A new ShowChanges backs the menu command. It falls back to ShowAndCompare only when there is nothing compared and nothing in flight; otherwise it just presents. The test should check these things. After startup the window is hidden yet already holds a reference and a comparison. Compare… then shows "No differences." without comparing. Refresh still says "Comparing…". An edit made after closing updates the status to "2 differences." without reopening, and reopening does not start a new comparison.